The script-binding code and its tests no longer match the project's automatic formatting. Some lines run past the column limit, lambdas and chained builder calls are laid out by hand in several different styles, and re-running the formatter produces a large diff. This adds noise to every later change in these files and makes reviews harder. Bring the binding test file, and the related binding headers and sources, in line with the formatter's output. Behaviour and test expectations, including the exact warning and error message text, must stay exactly as they are.

The test file registers classes through `ClassBinding` using long fluent chains. Over time it has drifted into several hand-made layouts. Lambdas that open their brace on the `.staticMethod(` line and close it on a line of their own appear in `sumX` and `sumInts`. Overload lists for `resize`, `many`, `upToFour` and `pick` wrap wherever the author chose. The short `Circle` chain is spread over five lines even though it fits on one. The expected warning in `NilForARequiredObjectWarnsAndFails` is a string literal that runs well past the line limit. None of this is a bug, but the formatter disagrees with all of it, so anyone who formats on save touches these lines for no reason.

I want the file to match what the formatter emits, and I will not impose a different hand style on it. The formatter is the single source of truth here. Its choices will look slightly odd in places. When a call takes several lambda arguments, it breaks right after `.method(` or `.staticMethod(` and puts the name and the lambdas on the following line. Multi-line lambda bodies get their braces on their own lines, indented under the call. Short chains that fit collapse onto one line. I will accept that output as it is, without fighting it with comment guards. That way later runs stay no-ops. The same reasoning covers the binding header, the math bindings and the reference-counting test, which show the same kinds of drift. I will format them in the same pass so the whole area settles at once.

The one spot that needs care is the long expected warning. The formatter splits it into adjacent string literals. Because C++ concatenates adjacent literals, the compared text stays exactly the same: "...for required non-NULL " followed by "parameter at index 1 (likely a reference " and then the existing "or by-value parameter).\n". I need to check that the trailing space stays at the end of the first piece. If it moved or got dropped, the expectation would silently change and the test would start failing against the unchanged message that `ScriptUtil::getObjectPointer` produces. The other message literals, "Failed to convert parameter 1 to type 'Shape'." among them, are left whole.

Everything else must stay semantically identical. Each lambda keeps the same parameter list and body, and the overload order in `pick` matters because the first matching float overload wins over "second number". The builder order for `Circle` stays the same: `base<Shape>`, then `base<Ref>`, then `members`, then `constructor`. I also won't mix the include-path updates in the other files into my reasoning about this file. This test file's own text only changes in layout.

No new test is needed. The existing suite is the check: every test in the binding fixtures should pass unchanged after reformatting. A second formatter run over these files should produce no changes at all. If the warning test passes, that confirms the split literal still reproduces the original message byte for byte.